The skinned open-file dialog does not fully honour the settings its owner puts on the dialog component. In particular, the control alpha-blend settings do not reach the popup menu behind the view button, so that menu stays opaque while the other controls fade. Every configured option should come through when the form opens, so the dialog looks consistent with the rest of the application.

SetCtrlAlphaBlend in TbsOpenDlgForm loops over its controls and sets AlphaBlend, AlphaBlendValue and AlphaBlendAnimation on each one. It also sets the bsSkinForm1 menu alpha-blend properties. ViewButton's own popup, reached through ViewButton->Menu(), gets none of these, so it probably never receives the value. The simplest fix is to set the same three values on ViewButton->Menu() right there, casting value to BYTE the way the menu expects. The other option would be to rely on the bsSkinForm1 MenusAlphaBlend settings reaching it, but I would have to check that path, and setting it directly is clearer.

The existing SkinnedLikeTheMainWindow test only checks skinning, so I will extend it to set the remaining pass-through properties on the dialog before Run. Those are DialogMinWidth and DialogMinHeight (420 and 260), AlphaBlend with value 200, and CtrlAlphaBlend with value 150. Inside the form the test should check that the size limits and form alpha land on bsSkinForm1. It should also check that ShellBox, FilterComboBox and the view menu all blend, with the menu and combo box reporting 150. The values are chosen to differ so that a mix-up between the form and control settings shows.